The file-top comment of the signed-chart header says too much. It carries a file-name example, a cross-reference to another header, the replay rationale and the StagedSet bookkeeping. It should give a short summary of what a signed chart is, and the details should sit next to the code they explain.

Today the opening comment of this header explains several things at once. It says the publisher's key is built in and that each chart file comes with a minisign signature beside it, giving "/data.dat.minisig" as the example. It says only one signed release is put in place, with a pointer to chart/verify/chart_release.h. It also covers keeping the accepted signatures as "data.minisig" and refusing older replayed releases, and it says the signatures are staged and committed in the StagedSet set. That makes the top of the file hard to scan, and the storage details are far from the namespace code that deals with them.

I am cutting the header comment down to three lines: each file carries its publisher's signature, and only one signed release no older than the kept one is put in place. The kept-signatures and StagedSet explanation, with its replay reason, moves inside namespace update, just above kSignatureFileCap. I am not keeping the "/data.dat.minisig" example or the cross-reference. This is a comment-only change, so the cap stays 16 KiB and no behaviour changes. The commit-marker header is getting the same split, and both should read consistently.